When the user guide is on disk but no opener can open it (there is no xdg-open, or it fails), Help > Open User Guide says "Unable to find user guide." along with the path. That is wrong and misleading: the guide was found. The message should say it could not be opened, still give the path so the user can open it by hand, and keep "find" for a guide that really is missing.

Right now openUserGuide has two failure paths, and both end in showUserGuideMissing, which always prefixes the path with "Unable to find user guide.". One path is the DocumentOpener callback, run when the opener reports failure on a guide that exists. The other is the fall-through after none of the locations had the file. A single fixed text cannot tell these apart. I'll make the helper take the message text as well as the file and call it showUserGuideProblem. The opener callback passes "Unable to open user guide.", and the missing case keeps "Unable to find user guide.". I prefer one parameterised helper over two near-identical ones because both still append a newline and the full path. The missing case still picks locations[1] when the executable sits in a bin folder and locations[0] otherwise; I'll pull that test into a named bool so the call reads better.

The header declaration needs the new signature. The existing test AGuideThatCannotBeOpenedShowsWhereItIs should give each row its own expected message: missing for "no guide", notOpened for "no opener" and for "exit 3". The row where the opener succeeds should check that neither message appears.